The door-lock daemon can only keep its record store in a local SQLite file. Sites that want the card journal on a shared PostgreSQL server have no way to point the daemon there. I want Option.ini to be able to select a PostgreSQL store. The daemon should then journal issued cards, copies included, into that database. `doorlockd --check` should report whether that store is usable and name its host, port and database, both when it is ready and when it is not. That way an operator can tell which server the daemon is talking to, and why it refuses.

Today doorlockd's end-to-end tests only ever exercise the SQLite store: `Client.db` in the program folder. The existing check test asserts that `--check` reports findings and never creates `Client.db`. Other parts of the project are gaining a `[Store]` section with `Engine=sqlite|postgresql` and a libpq `Connection` string. They are also gaining a PostgreSQL journal query, run through the same parameterised filter tests as SQLite. The daemon itself needs the same footing. Once the store can live on PostgreSQL, the daemon has to read that setting, open the remote store, journal into it, and describe it in `--check`.

I want one end-to-end test that drives the real binary against a real server, using the `PostgresServer` test helper. Mocking the store layer would not show that the daemon wires the settings through. Option.ini sets `Engine=postgresql` and `Connection=` to the server's string, plus `SaveDoorlockRecord=1` and `UseNativeDoorlockDb=1` so journaling actually happens. I build the expected `--check` line from the connection's host value. It takes the form "Record store: PostgreSQL host=… port=5432 dbname=doorlock: " followed by a status. Naming the store by host, port and database, and never by the raw string, keeps anything else in the connection string out of the output. Before the tables exist, `--check` must exit 1 with "没有记录库的表". After `CreateRecordStore` it must exit 0 with "ready". After `server.Stop()` it must exit 1 and still name the store. An unreachable server is the edge that matters most for operators.

For the serving part, I issue the same card twice over the socket, once with the copy flag 0 and once with 1, and expect ResultCode 200 for each. I then stop the daemon with SIGTERM and require exit 0. Afterwards I query the server directly. T_Room must hold exactly one row for room 000101. T_IssueCardRecord must have two rows, IsCopy 0 then 1 in RowNo order. Each row's LastCheckInTime must equal the room's. That comparison shows the duplicate carries the new card's start as the store keeps it, and it does not depend on timestamp formatting differences between engines.

The daemon's startup and `--check` paths probably need to consult the store setting, choose the engine and produce that naming line. The PostgreSQL writer still needs a look to confirm that copies read LastCheckInTime back from T_Room. The journal tool and the settings check are being extended in step with this.